Today the panel knobs turn only by dragging with the left mouse button. A press right at a knob's centre makes the pointer jump unpredictably, because the angle there means nothing. Knobs should also turn in whole steps from the mouse wheel or the keyboard, stop at the ends of their scale, and ignore drags too close to the centre.

Right now every knob handler (pos1, pos2, range2, mainselect, tb1, genfreq, genfreq2) checks e.shift.left itself and calls dragKnob, which sends the point straight to display::DragKnob. Near the centre the angle from the centre is noise, so a tiny jitter swings the pointer. I put a dead zone of radius kKnobDeadRadius around the centre (k.width/2, k.height/2), with y flipped. I compare squared distances in long long so no square root is taken and nothing overflows. For stepping, the panel fires a MouseMove carrying a steps count (userTurnKnob). So the event path stays the same and each handler's side effects (SettleCount, DisplayPrimed, regenerating the generator) run for wheel turns too.

I gather the decision into one knobInput that reports whether anything was asked, so the handlers collapse to one call. stepKnob parses the knob's range from its hint, orders min and max since a scale may run backwards, and clamps. It also skips the redraw when the value doesn't change. Tests should cover clamping at both ends, the dead zone, and steps on a knob whose hint has no parsable range.